When Azure SQL Database is reached through a plain address, such as a private endpoint or an alias, it is treated as an on-premises server. The pass then sends BACKUP statements, and the diagnostic's view of cloud versus local can disagree with the pass's. The engine edition should decide this whichever name reaches the server, and the diagnostic should also report the product name.

Today Diagnostica reads EngineEdition together with version, edition and DB_NAME() in a single query. It then sets nube from motor.EsCloud() or from an edition of 5. PasosQueNoAplican has its own hard-coded cloud branch. The pass, though, probably still relies on EsCloud(), which only looks for the marker in the server text. So a cloud server reached by a plain address can still be sent BACKUP statements, because the check and the pass do not share one answer. I will let the engine's dialect, decided from the connection, be the one source. The diagnostic asks DecideDialecto(conn) for the engine edition and asks the dialect's Aplica whether each of Backup Log, Log Truncate and Backup Database applies. It skips the msdb backup history when Backup Database does not apply. I will also add a producto string, named by the dialect, and note that edicionMotor stays 0 when the server does not answer.

The dialect query now runs as its own statement in the pass. The scripted pass tests must expect the EngineEdition SELECT right after the login query, with one more option entry. The e2e test should run with engineEdition 5 under both the marked name and a plain address. EsCloud() should follow the marker, while nube, producto and the three not-applicable reasons must still be reported every time. The log must never contain BACKUP, and the reindex must still run.